The accuracy formulas read from "$MS", "$MR" and "$MH" (distance, direction and height-difference) are defined only inside the lotaein run parameters. Other parts of the suite probably need the same formulas to compute a priori accuracies, and today they would have to copy the definitions. The formulas should be shared program-wide, and reading and listing them must behave exactly as before.

Right now this header defines DistanceFormula (group code plus A0..A3 and a scale correction), DirectionFormula (mr, mq), HeightFormula (type, a0..a4) and kMaxFormulas = 9. RunParams holds each kind as a fixed array with a separate count, such as distance_formulas and distance_formula_count. I plan to move these definitions into common/accuracy_models.h so that code outside lotaein can use them, and to include that header here. For distances I am going further. Instead of keeping the array and its count as two loose members, I am grouping them into one DistanceFormulas value with entries and count. That way anything that looks up a distance accuracy gets the whole set as one object and does not need two fields from RunParams. Direction and height keep their array-plus-count form for now and take kMaxFormulas from the common header.

ReadDistanceFormula has to increment distance_formulas.count and write into entries[n - 1]. The first-formula line must stay uncounted. The parameter tests need to use the new access path. The test for a tenth formula still has to show the count capped at 9, entry 8 holding group "E9" with a0 0.009, and ppm 0 when the line ends after A3.